The configuration form is hard to drive from automated UI tests or a stylesheet. Its toolbar actions (new, clone, delete, refresh, toggle active, and the save/cancel/export/import buttons on the DB and SSH pages) have no object names. A test therefore cannot find them by name and has to rely on their order or their German captions. The glyph status widget also keeps its current state (tick, cross, note) only in a private member, so nothing outside the widget can read it. Please make these actions addressable by stable names and expose the status state, so tests can find the buttons and check the status reliably.

Today `TformConfigForm::FormCreate`, `CreateDBPage` and `CreateSSHPage` build their QActions either with `new QAction(...)` or through `addAction` on a toolbar. They set an icon and a German text, then copy that text into the tooltip. None of these actions gets an object name. A test that wants to press "Einstellungen exportieren" has to search by text, which is fragile: the captions are user-facing, may be reworded, and already contain typos such as "Einstellunge" and "expotieren", which somebody will probably fix eventually. `TGlyphStatus` does set object names on itself and its two labels, but `SetStatus` only stores the image index in `FImageIndex`. An observer has no generic way to read it.

The simplest fix is to give every action an object name equal to its member variable name: `bbNew`, `bbCloneSetting`, `bbDeleteSetting`, `bbRefresh`, `bbToggleActiveSetting`, `bbDBSave`, `bbDBCancel`, `bbDBExport`, `bbDBImport`, and the four `bbSSH*` actions. I set the names right after the actions are created, just before the loops that copy text into tooltips, so every action is named before it is connected or added to the form. Matching the member names keeps the naming predictable and consistent with the existing `RzGlyphStatus1` style of naming. `findChild<QAction*>("bbDBSave")` will only work if the action's parent is the form or one of its descendants. Actions from `QToolBar::addAction` are parented to the toolbar, which sits inside the page, so they should be reachable. I still want to check that each page widget is actually parented under the form.

For `TGlyphStatus` I could add a public getter for `FImageIndex`. A dynamic Qt property named "imageIndex" is more useful, though. Property-based test tooling can read it without knowing the C++ type, and a stylesheet could select on it. I set it to -1 in the constructor so the widget has a defined "no status yet" value before `SetStatus` is ever called. `SetStatus` then updates it together with `FImageIndex`. The property has to be written on every call, including repeated calls with the same index, so it can never drift from the member.

On edge cases: `SetStatus` documents 1, 2 and 3 as tick, cross and note, and it indexes a three-entry pixmap table. The property just mirrors whatever index the caller passes. It does not validate or clamp, so it reflects the requested value even if no pixmap is shown. I also want to confirm that `FImageIndex` starts with a value consistent with -1, because the member initialisation probably happens elsewhere.

Nothing else in this file needs to change. Tooltips, icons, texts and signal connections stay as they are. The only additions are object names and a property, so runtime behaviour for users is unchanged. Any test helpers that currently search for these actions by caption can probably switch to the names.

A test should create the form and use `findChild` to assert that each of the thirteen action names resolves to a non-null QAction with the expected text. It should also check that a fresh `TGlyphStatus` reports "imageIndex" as -1, and that after `SetStatus(2, ...)` the property reads 2 and then follows later calls.